Getting the RTSP stream's frames into the player's picture costs too much time in the worker thread, every frame. The decoder's planes should reach the player's picture, and the blue-green-red screenshot frame, with less work per frame. The pixels must stay faithful to the stream, scaled to fit the box.

Right now RtspPipeline::draw takes precomputed column and row index vectors and hands them to yuv_to_rgb along with _scratch. Going by its comment, _scratch holds the planes packed for OpenCV when the decoder pads them. frame() also passes _scratch to yuv_to_bgr. So each frame goes through OpenCV with index tables picking pixels. I would rather scale the I420 planes down to the player's size first, then convert only those pixels, using libyuv. draw then takes just a width and height, and the buffer becomes _scaled, holding the planes at the picture's size. yuv_to_bgr no longer needs a scratch buffer. This also changes the StreamSource interface and its other implementations, and the callers that built the index vectors, which I still need to check.

The pixels will no longer match QImage::scaled exactly. Tests should therefore allow each picture pixel to come from within one pixel of where its centre falls in the frame. They should demand an exact match at the frame's own size, and agreement with OpenCV's colour conversion up to rounding. A padded plane stride is the edge case to cover.